Several test files run pdftotext by hand to check the text of an exported PDF. Each one does it differently: some pass no encoding, some use a 20-, 30- or 60-second timeout, and some ignore a non-zero exit. The checks should read PDFs in one consistent way, as UTF-8, and skip cleanly when the tool is missing or fails, so a Japanese-text check never quietly passes or fails on tool trouble.

In this test, the PDF export check looks up pdftotext with QStandardPaths, starts it with "-enc UTF-8", waits up to 60000 ms, and reads stdout. It skips only when the executable is missing. A crash or non-zero exit is never checked, so empty or partial output goes straight into the contains() checks for "全エネルギー", "電子間クーロン" and "-2.8617", and the test fails for a reason that has nothing to do with the export. The Calyx and Shell tests repeat the same steps with other timeouts and without the encoding flag.

The project already has a shared header with runProgram. I'll add a helper next to it that returns an optional QString. It holds a value only when pdftotext exists, finishes in time, exits normally, and returns code 0. Here the test then skips when the optional is empty, and the skip message says "not installed or cannot read the file". The QProcess and QStandardPaths includes can then go from this file. The same reader has to replace the hand-written calls in the other tests. Any test that relies on counting form feeds still works, because pdftotext ends each page with one.